Several test files each carry their own copy of a helper that runs the command-line tool in-process through RunCli and captures its status, output and errors. The copies have drifted: one returns only the status, one takes a terminal flag, one uses a local Outcome struct. The list of commands that write a file is also written out twice, once with extra arguments and once without. I want one shared way for tests to run the tool in-process, and one shared list of writing commands, so that a new command or change to the entry point only needs updating in one place.

Right now this test file declares its own RunTool, which prepends "marbleset-cli" to the arguments, builds an argv of C strings, calls cli::RunCli with two ostringstreams, and fills an Outcome with status, out and err. The same Outcome struct also has a timedOut field and serves the out-of-process runner, so the struct stays for that use. The file also defines kWritingCommands, the nine commands that write a file, each with the arguments it needs before INPUT: "--to ntsys" for convert, "--monomorphic" for crop, "--datasets 10" for the resampling commands, and nothing for distances.

Other tests do the same job differently. The contract tests have a CliRun struct and a RunTool with a terminal flag that is passed through to RunCli. The distance-pieces tests have Tool, which returns an int and optionally writes err through a pointer. The contract test DataFileIsNeverAnOutput lists the same nine commands inline, keeping convert's and crop's arguments but without "--datasets 10". Every copy is one more place to fix when RunCli's signature changes, and the two lists of commands can fall out of step without anyone noticing.

So I am moving the helper and the list into a shared test header, cli/tool_in_process.h, in namespace cli. It provides CliRun with status, out and err, RunTool taking the arguments and an optional terminal flag defaulting to false, and kWritingCommands in the fuller form, with arguments. I keep the contract tests' name and shape because CliRun holds status, out and err, which is all an in-process run produces. Here I drop the local RunTool and kWritingCommands and bring cli::RunTool and cli::kWritingCommands in with using-declarations. The in-process results become cli::CliRun. Outcome stays for the forked runs, since those need timedOut, which an in-process call never produces.

Edge cases to watch. DataFileIsNeverAnOutput now gets "--datasets 10" and similar arguments in front of the output path. It checks that the tool refuses before doing anything, so extra valid options should not change the message. Still, I need to confirm the expected error text and exit code do not depend on the argument order, and that the data file is still named correctly in the refusal. The distance-pieces tests used to reuse a single err string across two calls. Their last check now reads err from the csv run only, which is the run it always meant to test. SupportPieces' `with` lambda can simply return RunTool(args).status.

The header must compile cleanly when included by several test targets. RunTool needs inline linkage, and the vector needs to be inline const or declared extern with a single definition. Otherwise I get multiple-definition errors when the tests link into one binary. The build files for each test target probably need the header's directory or a small support library added. I should check that, together with whether anything else in the project still includes cli/run_cli.h only for this purpose.

No test adds new behaviour, so the check is that every existing test still passes unchanged in meaning. Those are NothingLost's disk-full, concurrent-writer and partial multi-set runs, CliContract's output refusals, and DistancePieces and SupportPieces. One thing worth pinning is that the shared kWritingCommands still names all nine commands, so that a command added later reaches both the contract and the no-loss tests through one edit.